The windows frontend code sits in a short `ventrix::windows` namespace. Its path is `ventrix/frontend/windows`, yet its declarations are reached through `app::` for platform types. Namespaces should match the directory layout under the project-wide `kelvra` root, so frontend code lives under one consistent, qualified hierarchy.

This header declares `windowPlatform()`, `windowBackend()` and `resourceLoader()` inside `ventrix::windows`. It reaches `Platform` and `currentPlatform()` through `app::`, even though they come from `ventrix/frontend/platform/platform.h`. The mismatch between namespace and path recurs across the windows sources, the dialog display code, the natives and the app-level catalogue. So I'll rename the namespace to `kelvra::ventrix::frontend::windows` and spell platform references as `platform::Platform` and `platform::currentPlatform()`. This assumes the platform header now declares them in `kelvra::ventrix::frontend::platform`, which I still need to check. Renaming everything in one sweep is cleaner than adding namespace aliases, which would leave two names for each thing.

Inside `windows`, the unqualified `platform::` resolves to the sibling `frontend::platform`. One thing needs care: `resourceLoader` has a parameter named `platform`. In a declaration that is harmless, and in definitions like `displayDialog` the parameter `platform` does not hide the namespace inside the body, since lookup of a name before `::` considers only namespaces, types and type templates. A body reference such as `platform::kBoxIconError` then still finds the namespace, and it need not be fully qualified. A plain compile of every translation unit will catch any missed `app::` reference. A test only needs to confirm that registration and dialog display still link and behave the same.